Several print-form source files each keep their own private helpers and layout constants, and they reuse the same short names: cut-line and half-height offsets, the half width, a totals caption table, a footer-drawing function. Each file builds fine on its own, but when these files are compiled together in one translation unit, for example in a combined or unity build, the names collide and the build breaks. The tax bill form should build alongside the deal-list forms without clashes. Every form must print exactly as it does now, with the same coordinates, colours and line styles.

The tax bill form prints two copies on one sheet. Inside its anonymous namespace it keeps kHalfWidth, kLowerHalf and kCutLine, a kTotalsCaptions table, and a drawFooter helper. Print_Form_TaxBill draws the upper red copy, a dashed cut line at kCutLine that spans kHalfWidth, and then the lower blue copy offset by kLowerHalf. drawRules uses kHalfWidth for the light item-row boxes. The deal-list A4 half form has its own kCutLine, kLowerHalf and kHalfWidth with different values. The deal-list A4 form has its own kTotalsCaptions and its own drawFooter, which takes a different parameter list.

An anonymous namespace only makes names private to a translation unit. When several of these files are merged into one unit, each pair becomes two definitions of the same name in the same unnamed namespace. The constants turn into redefinitions, and the two kTotalsCaptions arrays clash as well. The two drawFooter functions have different signatures, so they would probably overload rather than clash outright, but that only makes it harder to tell which one a call reaches. None of this shows up while each file compiles on its own, which is probably why it went unnoticed.

I could wrap each file's helpers in a named namespace, or add `#undef`-style guards, but the code already groups everything under one anonymous namespace per file. A named namespace would mean reworking that structure, and calls like DrawCaptions and DrawRule would read the same either way. The smallest change that reads clearly is to prefix the clashing names with the form they belong to. In this file that means kTaxBillHalfWidth, kTaxBillLowerHalf, kTaxBillCutLine, kTaxBillTotalsCaptions and drawTaxBillFooter. The deal-list files get matching DealList prefixes. I rename on every side so that no file silently owns the short name.

The values stay the same: 6.8125, 5.813 and 5.5 here, and 5.3125, 5.84 and 7.25 in the deal-list half form. The dashed style here and the solid style there also stay as they are. The longer names push the PrnLineXY call past the line limit, so I rewrap it without changing the argument order. drawHalf now calls the renamed footer helper, and the renamed footer still checks Setting::TaxBillFooterOff first, so turning the footer off keeps working.

Other names in this file are still generic: drawRules, drawCaptions, drawHalf, kItemCaptions, kDigitsEndTax, kDigitsEndTaxFree and kItemsAndTotals. The other form files need a look for any of these, and I should not assume they are unique. The shared helpers such as DrawRule, DrawRules, DrawCaptions, FormFooterWanted and EndForm sit outside the anonymous namespaces and are meant to be shared, so they stay as they are.

To check the fix, I first confirm that the affected form files compile together in a single translation unit without redefinition errors. I also want a rendering comparison of the tax bill, in both the tax-free and the taxed variant, and of the deal-list A4 and A4 half forms. Each should be checked before and after the rename, with the footer both on and off. The cut line and lower-copy offset should sit in exactly the same place, and the totals captions should land at the same coordinates.